The sysfs/BSG helpers for FCP priority (QoS) on/off, QoS configuration read and write, and diagnostic-mode enter/leave return an int32_t status. Callers can silently drop it, so a failed driver request can go unnoticed. The compiler should warn whenever one of these results is ignored, in line with the driver-side QoS, NVRAM, VPD and option-ROM entry points that are being treated the same way.

Today vxsysfs_bsg_qos_enable_disable, vxsysfs_bsg_qos_get_config, vxsysfs_bsg_qos_set_config and vxsysfs_bsg_set_reset_diag_mode are plain int32_t declarations. Their comments describe real outcomes: the set_reset_diag_mode one says an unknown mode sends nothing and leaves status 9. Nothing stops a caller from discarding that result, and for a QoS set or a diag-mode switch that means acting on hardware state that was never applied. The driver-road counterparts (vxapi_enable_disable_qos, vxapi_get_qos_config, vxapi_set_qos_config, vxapi_set_reset_diag_mode) are getting [[nodiscard]] at the same time. If the sysfs road stays unmarked, the two roads are checked unevenly.

I am putting [[nodiscard]] on the declarations only and leaving signatures and behaviour alone. A wrapper type or an out-parameter for status would force every call site to be rewritten, while the attribute just lets the compiler flag the careless ones. The longer prefix means the continuation lines need re-indenting to stay aligned. Next I need to build and look at every call site of these four functions, probably the QoS and diag-mode dispatchers. Any call that really ignores the result has to check it or cast it to void on purpose. There is no runtime change, so the test that matters is a clean build with warnings enabled. A deliberately discarding call should trip the warning.